The simulator tests each carry their own throwaway-folder helper that hard-codes a folder under /tmp and calls the POSIX mkdtemp directly. Other test suites probably need the same thing. The simulator tests should use the project's shared temporary-folder facility for tests, so that there is one place that decides where scratch folders live and how they are cleaned up.

Right now the fixture header defines a local TempDir class. It builds a "/tmp/plova-sim-XXXXXX" pattern, hands it to ::mkdtemp, and keeps the path only if that call succeeds. Its destructor runs fs::remove_all with an error_code, so cleanup never throws. ServerFixture, SimSeed and SimProgram each hold a TempDir member and set base from temp.path(). The class is tied to POSIX and to /tmp. If mkdtemp fails, the path stays empty without any notice, and every later path under it ends up relative.

I plan to replace it with testkit::TempFolder from platform/testing/TempFolder.h and construct it with the tag "sim" so the folders stay easy to recognise. The class is non-copyable and gets deleted. <cstdlib> is only needed for mkdtemp, so it goes too. TempFolder must also expose path(), and I still need to confirm that its return type can initialise fs::path base. I also need to check how it handles a creation failure and how it cleans up. Member order matters here. temp must still be declared before base, because base is initialised from it, and declaration order is what sets initialisation order. Both SimSeed and SimProgram need the same swap. A test should show that base exists while the fixture is alive and is gone after teardown.